The collection model rebuilds each item's cell content from scratch every time it is read. A list view asks for title, subtitle, accessory, image source, symbol and disclosure separately, so one visible item can be converted many times over. Each item's content should be worked out once while its cell is kept, so scrolling stays cheap.

Right now `data()` and `item()` each call `cell(indexPath)`, which returns the kept `CollectionViewCell`, asking the view for one if none is kept yet. Then they call `cellContent(*made, artwork_)` to build a fresh `QVariantMap`. The cells are cached in `cells_`, but the converted content is not. Every role lookup repeats the whole conversion, including whatever the artwork store does. The fix is to store the content next to the cell in the same map entry and hand back a pointer to it. I'll replace `cell()` with `cellContentAt()`, which returns `const QVariantMap*` and null when no cell is made. I'm not adding a second map keyed by index path, because then it could fall out of step with the eviction that drops the furthest cells. With one entry holding both, whatever clears or trims `cells_` throws away stale content as well.

One catch is pointer life. The pointer points into an `unordered_map` node. That is fine inside one `data()` or `item()` call. It is not fine after a later lookup evicts that entry, so callers must copy the map right away, as `item()` does, and not hold onto the pointer. Content is now frozen while its cell is kept. So wherever `cells_` is cleared on reload, and on artwork or appearance changes that affect content, needs a look. Tests should check that repeated role reads match `item()`, that an index path with no cell gives an empty variant, and that content is fresh after a reload.